The distribution benchmark judges the full three-body run against a plain prepared insert of the same rows in one transaction, allowed to take three times as long. That yardstick does not measure the same work as the run. The run's selects and stamps are not part of it, so the ratio says little about how much overhead the program's own layer adds. I want the goal set against a true floor: the run's own SQL done directly through SQLite, timed in the same run. The run should stay within 1.3 times that floor.

Today the benchmark file times the distribution run, the reversal of its three distributions, and BM_PreparedInsertOfTheSameRows, which only inserts the rows the run would produce. A "3 times" margin over that insert hides whether the cost is in the SQL itself or in the driver and wrapper layers. The distribution engine is probably moving its reads onto BulkStatement for that reason. To judge the run fairly, I need a floor that does the same selects, inserts and stamps with the sqlite3 C API and nothing else. Against that floor, 1.3 times is a meaningful goal. The header comment should state the new goal.

I add BM_DistributionRawFloor, built like the other benchmarks. It does its setup with timing paused: it closes the program's DbConnection, removes the previous floor.db, and copies the undistributed sample over it. If the sample is empty or the copy fails, it skips with an error. Only the floor call, with kUpTo and the year "2015", is timed. That helper is a support function I still have to write, in a new distribution_floor header with benchsupport::distributionFloor and a rawsqlite::Error it throws. A thrown error becomes a skip, not a crash. Three iterations, milliseconds and real time match the neighbouring benchmarks, so the numbers compare directly.

A floor is only honest if it writes exactly what the run writes. Otherwise it could be fast by doing less. After the loop, I compare benchsupport::distributionDigest of floor.db with the digest of the distributed sample the real run leaves. A mismatch, or a missing distributed sample, skips the benchmark with the message "the floor did not write what the run writes". The digest has to cover every row and stamp the run touches, which I still need to check when I write it.